Clicking another row in a grid bound to a dataset can go wrong. If the edited row cannot be posted (for example `beforePost` refuses it), the error escapes through Qt's event handling. The grid also stays on the clicked row while the dataset stays where it was. When an empty new row is dropped on leaving it, the grid ends up on the wrong record. Editing a cell that fails to post has the same escaping-error problem. Errors should reach the normal error handler, and the grid should always show the dataset's current row. Tearing down a form should not crash whichever object goes first.

Today `DatasetModel::reset` runs on `Dataset::rowsReset` and calls `beginResetModel` and `endResetModel` back to back. By then the dataset has already replaced its rows. The old `open()` even called `setState` before emitting `rowsReset`, so anything reacting to the state change could query a model that still answered with stale indexes. The dataset now announces `rowsAboutToBeReset` before it touches its rows. I want the model to open the reset there and close it on `rowsReset`. Some path might still emit only `rowsReset`, or the about-to signal might come twice. So I keep an `m_resetting` flag. A second begin is ignored, and an end without a begin opens the reset itself, so the model's begin/end calls always pair.

In `setData` the model calls `setCurrentRow`, `setValue` and, for check columns, `post` directly. Any `AppError` from a refused post or a move that cannot post then unwinds through the view's editor or click handling. Qt does not let exceptions cross its event loop. Since views are the only callers, I catch the exception there, pass it to `errors::handle`, and return false so the view knows the value was not taken.

`bindGridToDataset` has two problems. Its lambdas capture the dataset by reference as `&ds`, while the comment admits the grid and the model may die in either order. The dataset can also die first, and then the selection-model handler reads a dangling reference. I hold all three objects in `QPointer`s. The follow step then reads the current row from the dataset itself rather than taking it as an argument, which lets `modelReset` and `currentRowChanged` share one function. It also bails out if the grid has since been given another model.

The second problem is the reverse sync. When the user moves the grid's current row, the handler calls `setCurrentRow` inside the view's event handling. Now that the dataset can refuse, I wrap that call in `errors::guard`. The harder part is what the grid shows afterwards. If the move was refused, the grid must go back to the dataset's row. If the dataset dropped an unfilled new row, every row below it shifts up by one. The dataset then lands on the clicked record at a smaller index, while the view still holds the old index. Resetting the current index right there, in the middle of the view's own selection change, fights the view. So I queue the follow step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the grid, and it runs once the view is done. A simple "current row equals dataset row" check is no longer enough to skip the follow step. After a reset or a refused click the selection can be empty or wrong while the index matches. So it also requires that exactly that one row is selected.

The header comments for the model's `setData` and `bindGridToDataset` need to describe the new behaviour. The dataset already carries the matching changes: the new signal, the drop-unfilled-insert rule, and `load` replacing the open/refresh pair.

Tests should cover these cases:
- With `beforePost` throwing on an edited row, clicking another grid row reports the error once. The dataset stays put, and after the event loop runs the grid's current and only selected row is the edited row.
- After `insert()` with nothing set, clicking a row below it drops the new row, and the grid and dataset agree on the clicked record.
- A failing check-column `setData` returns false without throwing.
- Destroying the dataset before the grid and model does not crash.
- Refresh produces two model resets, one for closing and one for loading, with row counts consistent on both sides of each.